Archive operations show their messages, ask for passwords and pump messages directly through the application's global window objects. That makes them impossible to run or test without real dialogs. They should report and ask through the same replaceable channel the file operations use, with the program passing the windowed one.

Today TArchive has a default constructor, and TZip talks to Application directly. ShowMessageId calls Application->MessageBox, Add and Extract hand Application->Handle() to the DLL parameters, AskPassword calls AskArchivePassword, and HandleCallback calls Application->ProcessMessages. The file functions already route this kind of thing through a TOperationSink, and their constructors now take the sink by reference rather than as a nullable pointer with a WindowOperationSink fallback. Archives should follow the same pattern, so I have TArchive take a TOperationSink& through an explicit constructor. It keeps it as a private pointer and exposes Sink(). TZip then forwards the sink and calls Sink().ShowMessage, MainWindow, AskPassword and ProcessMessages instead.

Taking a reference rather than a defaulted pointer means no archive can be built without a sink. Every place that constructs a TArchive or TZip probably needs updating to pass WindowOperationSink(), and that still needs checking. The OnMessage event still fires after the message is shown. A test should use a recording sink and check three things: a message reaches ShowMessage, a cancelled password prompt returns an empty string, and a mismatched second password is rejected.